Channel codes read from the calibration database can hold slashes, control bytes, malformed UTF-8 or "."/"..". Such codes would name files and appear in documents during export, and in the checker's messages they can break lines on the terminal. The checker should report these channels as a problem, and messages should never let a code start a new line or send commands to the terminal.

Today PeriodChecker::check looks at dates, order, overlap, SAC, FAP and mismatches, but it never asks whether the four codes themselves are usable. finding_text glues period_label, the kind name and the detail together and returns them raw, so a station code with a line feed or an escape byte goes straight to the terminal. I'm adding a kCode kind named "code". At the start of check, I build a finding from unusable_codes_text(r.codes) whenever that text is non-empty. That helper keeps the codes as they are, so the escaping belongs to whoever prints the message, which here is finding_text through terminal_text.

I escape the whole composed line rather than each code separately, so the label, kind and detail are all covered. The JSON form probably stays as it is, because json_string already escapes. The header comments need to say that export skips such a channel. Tests should pin down a finding for a code holding "/", a control byte, bad UTF-8 or "..". They should also check that the empty code gives no finding and that a newline in a code never reaches the finding_text output.